Every time the progressions are recomputed, for example when the prediction date is stepped, a full pre-natal chart is built into slot 3, even though the user is usually looking at the progressed wheel. The table only needs the pre-natal planetary places. The full chart should be computed only when the pre-natal wheel is chosen, and it must keep following the prediction date while it is shown. This saves work on every date change without changing the table or what the pre-natal wheel displays.

Right now computeProgressions always calls progressedChart for slot 3 at moment c. It then takes c1 as the neighbour one progressed day earlier, builds the progressed chart in slot 2 at p, and gives ws.slot(3) to fillHalf for the backward half. The comment says each neighbour is computed right after its chart while the library still holds that day's ephemeris. So the pre-natal chart's places come from the whole chart pass, even though fillHalf only reads the positions.

I'll add a prenatalChart flag, defaulting to true so other callers behave as before. When it is false, slot 3 is left alone and the pre-natal record comes from neighbourPlaces(pipeline, c). That is the same lighter computation c1 already uses, and it is done just before c1, so the ephemeris-locality ordering still holds. A separate computePrenatalChart builds slot 3 at natal.jdUT minus table.years, so the window can run it on demand. computePredictiveChart passes the flag through. In the window, showChart passes true only when the progressions panel's wheel slot is 3. The wheelSlotChosen handler computes the chart when slot 3 is picked under the progressions technique. That covers both ways in: choosing the wheel and stepping the date while it is shown.

Edge case: neighbourPlaces must give the same Moon longitude as the full chart, or the table would drift from the drawn wheel. The test should check that slot 3's jdUT equals natal minus years both when the wheel is chosen and after stepping 30. It should also check that slot 3's Moon longitude matches half[1].moonStartLongitude.